Running the batch tool with a section file prints only a text or JSON summary. There is no way to get a picture of the section's flow net. Users want to save that flow net as a PNG, with control over the number of head drops and flow channels. Today that needs the window.

RunSection solves the section, prints SectionText or SectionJson, and always returns 0. To write a picture I first check plan.PngFile. If it is empty, nothing else changes. Otherwise I fill a TSectionPictureOptions from the first press. Nd is taken only when FlowNetPosition is non-zero, so the picture's own default applies when --nd is not given. Nf comes from TunePosition, and the options presumably treat 0 as "derive from Nd, q, k, H". I render with SectionPicture and hand the raster's width, height and bytes to WritePng. Either step can return an error string. That error goes to stderr and the exit code is 1, which matches "1 output not written" in the usage text.

The parser also has to change. --png, --nd and --nf must be allowed alongside --section. The range for --nd and --nf becomes 1..100 with --section and stays 1..40 without it, checked after parsing. Tests should pin down that the PNG is written, that exit is 1 when the path can't be written, and that an --nd of 41 without --section is refused.